For a rule made only of least-squares statistics (slope, offset, R², t-value, p-value) with no low or high range, reducing a stack still fits each cell on its own after a separate pass that counts gaps. This is slow on large rasters. These rules should take a faster path that gives exactly the same cells and the same missing marks.

Today Reduce, when there is no skipping, first counts gaps input by input over short stretches. It then gathers the cells that have data, and for a line-only rule ReduceWholeLine fits each held cell by itself through the design. The gap count and the fits read the bands twice, and the cell-by-cell fit does not vectorise. The trend math now offers FitStretch. For a design without weights of up to kMaxStretchInputs inputs it fits cells two at a time in a single pass, and it finds the markers in that same pass. For each cell it reports a state of Fitted, Marked or Aside. I am adding a private ReduceLines that works over stretches of kGapStretch cells. Reduce uses it when MbrBlnLineOnly is set and neither HasLow nor HasHigh is set.

A Fitted cell goes to LineResult for each spec. A Marked cell is missing everywhere. An Aside cell needs more care. A non-finite value there may be a NaN gap, or it may be data when NaNHoldsData is set. The data may also be constant or extreme. So for those cells I check TNoData::Holds on every input. If every input holds data, I fall back to ReduceWholeLine. The test should compare this path with the widest finite range, which still counts gaps and fits each cell alone. It should cover constant and perfectly linear cells, markers, NaNs both ways, odd stretch sizes, and several input counts.